The benchmark that measures the encrypted index against faiss reports batch query throughput from a single timed run for each n_probes value. On a shared machine, one stall can skew that figure badly, so the QPS ratios printed by the driver script become noisy and misleading. The batch throughput should be taken from several timed batches so that it reflects typical performance rather than one run.

Right now QuerySweep resets the peak resident counter, times a single index.Query over all queries, reads VmHWM, and uses that one elapsed time as batch_s. Anything else running on the host leaks straight into the QPS number. I'll keep that first timed run where it is, so the VmHWM reading still captures the peak of one batch right after ResetPeakResident. Then I'll run further timed batches until there are kBatchRuns of them, sort the times and take the element at size/2. With five runs that is the true middle value. I'm choosing the median over the mean or the minimum because the mean still absorbs a stall, and the minimum overstates performance on a quiet moment.

The extra batches come after the peak-memory read, so the memory figure keeps its meaning. The single-query latency loop and recall@10 stay unchanged. The header comment should say the batch QPS is a median, and the new constant needs a short note on why it exists. std::sort needs <algorithm>; that include should be checked. There's not much to test beyond confirming that batch_s is the median of the recorded times and that the JSON output still parses in api_vs_faiss.py.